An archived chat's session number is only what was known when the record began. When the recorder later learns or corrects the session count, the stored row never changes. It should, so archived chats can be matched to their calls. Updates that carry no session number must not erase one already stored.

At present, TArchiveDb::UpdateCaller rewrites visitor, email and phone. It changes other_supporter only when the new value is not empty. It never touches the session column, so a row keeps the session it got at BeginChat. The recorder is gaining a way to set SessionCount on a chat's info, which probably reaches the database through UpdateInfo and UpdateCaller; that path still needs a look. Without a database change, that new value would be lost. I'll extend the same statement with a guarded session assignment, the way other_supporter is guarded, and bind SessionCount as a qint64. A separate UPDATE isn't needed.

The guard matters. Callers such as the call list's ArchivedCaller build a TArchiveChat without a session count, which is presumably zero. A plain assignment would wipe the stored session every time caller details arrive, so zero means "keep what is there". A test should cover three things: a row begun with a session keeps it after an update that carries zero, a nonzero count replaces it, and the visitor, email and phone fields still update as before.